Saving a layer style into a GeoPackage or a PostgreSQL database can fail or do the wrong thing in two cases. In a GeoPackage, a "layer_styles" table that some other tool created for another purpose is used as if it were the QGIS style table, and rows are written into it blindly. In PostgreSQL, two analyses saving styles at the same moment can both try to create the shared table and collide. Saving should refuse a foreign table with a clear message, and concurrent saves should succeed.

In SaveInGeoPackage the code opens or creates the style table, reads its OGRFeatureDefn, and then deletes, updates and inserts rows on the assumption that the QGIS columns are there. If a "layer_styles" table already exists and was built by something else, that assumption is wrong. The result is either a confusing GDAL error or writes into someone else's data. So right after getting the definition I check each column the code relies on: f_table_schema, f_table_name, f_geometry_column, styleName, styleQML and useAsDefault. If GetFieldIndex returns a negative value for any of them, I raise kErrCannotCreate and name the missing column. I leave such a table untouched rather than altering it, because adding columns to a table of unknown purpose is worse than refusing.

In SaveInDatabase the CREATE TABLE for public.layer_styles runs inside a transaction. With a plain "if not exists" check (probably how it is written), two sessions can race, and one can fail on the catalog's unique constraint. I take a transaction-scoped advisory lock keyed on hashtext('public.layer_styles') before creating the table. The lock serialises runs and is released at commit or rollback, so there is no unlock path to get wrong. I run it through QueryPg wrapped in a SELECT, since it returns a row. I also add a comment on why the "type" column stays empty: QGIS accepts such rows for any kind of layer, and tables made by older versions lack that column.

Tests should cover two cases. A GeoPackage with an unrelated layer_styles table must produce the error naming a column, with the table left unchanged. Two parallel saves to a fresh database must both succeed.